`basename` cuts at the last dot anywhere in the path, including dots in directory names. So "../models/cube" becomes "." and "dir.old/cube" becomes "dir". Derived names for files under dotted directories come out wrong. Only a dot in the final path component should start the suffix that gets dropped. Everything before the last separator should stay as it is.

Today `basename` searches the whole string for the last dot and drops everything from it. The existing test rows even state this on purpose: "The search covers directory parts too," with "../models/cube" → "." and "dir.old/cube" → "dir". That is the bug. A path with no extension but a dotted parent is cut at the parent's dot. The fix is to search for the dot only after the last '/'. If there is no dot there, return the input unchanged. I'd rather do this than strip a known ".zum" suffix, because the rows cut any extension ("x.y" → "x", "a.b.zum" → "a.b").

Edge cases need pinning down. A leading-dot file drops to empty ("/.hidden"-style, ".zum" → "", "dir/.zum" → "dir/"), which matches the existing empty-stem behaviour. A trailing slash ("out.d/") has an empty last component and stays intact. Absolute paths with dotted directories keep their directories. Multiple dotted levels ("a.b/c.d/e") stay untouched. I'll rename the test to say "last component" and replace the old directory rows with these. Callers that relied on the old cut probably need a look.